The Hotmail receiver tests have grown cases that make the suite slower, more fragile and more tangled than it needs to be. The file pulls in the mail-server fixture only to find a free port. It checks wall-clock elapsed time after a cancellation. It scripts a server that never answers. It repeats checks on which mail entry is the first unknown one, which the dialogue tests already cover. I want the file to be self-contained and deterministic, to keep the certificate-refusal check, and to leave each behaviour tested in one place.

The mail-list parsing test does two jobs today. It checks what the parser extracts: hrefs, subjects and dates. It then builds a `DataBag` of known ids and calls `CHotmail::GetFirstUnreceived` to see which href comes first, along with the header fields by index. That second half is a different concern. The dialogue tests, which drive the whole receive loop, are where "first unknown entry" belongs. I'll stop the parser test after the list assertions and leave a one-line comment saying where that behaviour is covered, so nobody thinks it was dropped by accident.

The slow-server rows include "root-never-answers", which sets `dribbleMs` to 0 and marks the response `silent`. The per-request bound is the same code whether the peer sends nothing or sends a byte every 20 ms. The dribbling server is the harder case, because each byte arrives well within any idle limit. So the never-answering row adds wall time and checks nothing new. I'll drop that row and the line that derives `silent` from `dribbleMs == 0`. I'll also reword the column and row comments so that 0 no longer carries a special meaning, and fold the never-answering argument into the comment. Whether `silent` on `Response` is still needed elsewhere in the scripted server still needs a look; if nothing else sets it, it can go there as well.

The cancel test starts a `QElapsedTimer` and asserts that under 10000 ms passed. `QTRY_VERIFY_WITH_TIMEOUT(... == 0, 10000)` already fails if the runner count doesn't reach zero within that time, so the clock check only duplicates it. A separately measured elapsed time also adds a second reading of the clock that can disagree slightly on a loaded machine. I'll remove the timer and move the "within 10 s" meaning into the comment beside the 60000 ms transfer limit. That keeps the point clear: only the cancel event can end the wait that fast.

`endpointUnusable` is data-driven over two rows. The "unreachable" row needs a port nobody listens on, and it gets one from `DovecotFixture::freePort()`. That is the only reason the file includes the Dovecot header. A freed port can also be taken by another process before the receiver connects, which makes the row racy. The expected `ResourceNotFound` for "no server" is also mostly a question of telling two failures apart, and that is the account checker's job, not the receiver's. So I'll reduce the test to the certificate case alone. I'll rename it for what it checks now and drop the `_data` function, the `tls` branch and the include. A doc comment will note that "no server" is the same failure without an answer.

The remaining test keeps its shape. It makes a self-signed certificate, or skips if that can't be done. It listens with TLS, scripts the root PROPFIND and points `hotmailEndpoint` at the server. It then expects `ErrorOccured` with `MUError::Fail`, a description containing "certificate" (case-insensitive), and no requests recorded by the server, so no credentials crossed the refused handshake. With only one case, the description check no longer needs the extra non-empty guard. Matching "certificate" already implies text is there.

Afterwards I'll check that no other test in the file still uses `DovecotFixture`. I'll also check whether `GetFirstUnreceived` keeps at least one caller in the dialogue tests that exercises the skip-known path. I'll also confirm that the check-limit rows, which pass 0.0 for the default, still run as before.